The write tests for the Java bridge cover unaligned memory only at the first level: a new object stored at an odd target, or a container's reference read from one. The runtime promises no alignment anywhere. The tests should also show that a write nested two levels deep works when the index path, the container's reference and the value all sit at odd addresses. They should also check that nothing past those words is touched.

The existing test, ReferencesAtAnOddTarget, places the container reference at memory + 1 and writes one level down into an ArrayList. The path and the value are still ordinary aligned locals. That leaves the reads done inside the conversion unexercised at odd addresses: the long path elements, the reference, and the int32 runtime value. A two-level write into a Vector of Vectors goes through more of that code, so it is a better probe. I'll extend the same test rather than add a new one, and rename it to cover references, paths and values.

I'll use GuardedMemory with an offset of 1. It lays the words one after another: path {0, 1} at 0 and 4, the vectors reference at 8, and the value 99 at 12. Then I call KovJavNatEcrireObjetJava with EnuKovJavObjetJavaVector and depth 2, handing it the guarded addresses directly. The test should pin the resulting fixture text, where the first inner Vector's second element becomes Integer 99 and the second Vector is unchanged. It should also pin that the bytes beyond 16 keep their fill. The puts use 4-byte offsets for long, which matches what the sibling read and shape tests assume, so this stays consistent with them. The sanitizer pass then sees every unaligned access.